When a host loads the plug-in's component bundle and asks for the editor view, nothing appears on screen. Every instance builds only the off-screen editor. Hosts should get a real window they can show. Tests, tools and snapshots must keep drawing off-screen and must never need a display.

Today NewEditor always returns an IGraphicsHeadless. Its comment says that without a window-system editor in this build, the off-screen editor draws the panel for tools, tests and snapshots. That works for tests, but a host that opens the view gets nothing it can put on screen. I want to return IGraphicsLinux when the plug-in is loaded as a component bundle and keep headless everywhere else. Both draw the same panel. The X11 editor makes no display connection until a window is opened, so creating it is harmless even without a display.

To decide, I'll add a static flag, set through a static SetEditorOnScreen(bool) called from the bundle's plug-source file at static initialisation, before any instance exists. Checking for a DISPLAY environment variable would be the obvious alternative, but it would pull tests onto the X11 path whenever a display happens to be present. The flag is main-thread only and is read at editor creation, so instances made earlier keep their headless editor. A test should confirm that without the call NewEditor yields the headless editor, and that after SetEditorOnScreen(true) it yields the X11 one without opening a display.